When an archive file is replaced under the same name between operations, the reader can keep using the old file. The replacement may have the same size and modification time, or a descriptor kept open from an earlier call may still point at the old file. The reader should notice any replacement, read the new file's directory, and read entries from the new file.

Today `EnsureDirectory` opens the archive first and then trusts the directory it already holds when the file's write time and size match what `ReadDirectory` or `AdoptDirectory` recorded. That has two gaps. A file swapped in with the same time and size passes the check. And if `OpenArchiveFile` keeps a descriptor from an earlier call, a stale directory is rebuilt from the old file even when the check fails. I'll also record the device and inode and compare all four values. I'll keep the recording in one helper, `RememberArchiveFile`, so both places that take in a directory store the same fields, and put the comparison in `ArchiveFileUnchanged`.

When the file has changed, I close `archive_` before reopening, so `ReadDirectory` reads the new file. When nothing has changed, opening as before is fine. A missing file counts as changed. Tests should replace the archive with one of equal size and mtime, and replace it while a descriptor is kept open, then check that the new entries appear.